When a picture is cancelled while it is still being drawn in the background, the result page falls out of step with the settings. After Escape, nothing tells the user that the shown picture is stale, and Copy can put an outdated picture on the clipboard. Ctrl+Z pressed mid-render should cancel the render, undo the change and show the restored lettering. Escape should leave a status hint naming F5. Copy should draw the current picture before copying it and then clear that hint.

The background render path has tests that keys arrive before the big picture and that only the newest settings end up shown. There is no coverage yet for a render that never finishes because the user cancels it. There are two ways to cancel. Ctrl+Z pressed while the picture is on its way should stop the render and undo the change, so `KanteCheck` reads false at once. A single finished picture, showing the lettering, should follow. Escape, on the other hand, leaves the old picture in place. That picture no longer matches the settings, so the status bar has to say so, pointing at F5. Copy must not copy stale pixels. It should draw the current picture synchronously first, after which the lettering shows and the F5 hint is gone.

I'll pin this down in a new case in the background render test. It clicks a checkbox and immediately presses the shortcut, so the cancel lands mid-render. The case checks the render count with `QTRY_COMPARE_WITH_TIMEOUT` against `kRenderWait` and inspects `Status()` for "F5" before and after clicking `CopyButton`. The caption test in UnsavedChangesTest no longer presses Ctrl+Z or Ctrl+Y; it leaves what counts as a change to the session. It no longer checks the window title after Ctrl+Z and Ctrl+Y.